When a scripted key test leaves too few keys for the code under test, the test hangs forever instead of ending. It should finish and visibly record that the script ran dry. Characters that the US layout cannot type should arrive as plain characters, not as made-up key codes.

Today `wait` in the scripted key ops only counts the wait and calls `on_wait` if a test set one. When no callback is set and the event queue is empty, nothing ever arrives, so a reader blocked on input spins forever and the test run stalls with no clue why. I could abort or throw from `wait`, but that would tear down the whole test binary from deep inside the key-reading code. Instead, when `on_wait` is null and `events` is empty, I will set a new `ran_dry` flag on `ScriptedKeys` and queue an Enter made with `char_key(13)`. Enter should probably end most line reads, so the code under test returns and the test can assert `ran_dry` is false. When `on_wait` is set I leave it in charge, because it controls when keys arrive.

`char_key` masks the result of `us_layout_scan_character` without checking its sign. For a character the layout cannot type, a negative value would give a bogus virtual key and possibly a stray shift state. I will return `key(0, 0, character)` in that case so only the character is delivered. Tests should check three things: an empty script without `on_wait` sets `ran_dry` and lets the read finish, a full script leaves `ran_dry` false, and an untypeable character arrives with virtual key 0.